The test sources don't follow one consistent layout. Some short helpers sit on a single line and others are spread over several. Long conditions break before `&&` in some places and after it in others. Trailing comments are spaced differently, and includes aren't sorted. Running the project's formatter over these files therefore rewrites them, which makes real changes harder to review. The tests should be laid out exactly as the formatter wants them, so that formatting them again changes nothing, with no change at all to what any test checks.

In the icon tests, `transparentAt` is a one-line function. The `Shipped` list in the range-for wraps after `Shipped{64, 32}` with a hand-aligned continuation. The two pixel checks in `TheLargeIconIsAWhiteTileWithCutCorners` put three spaces before their `//` comments. The long transparency condition in `OtherSizesAreCentredWholeEnlargements` starts its second line with `&&`. None of this is wrong, but it doesn't match the style the formatter applies. That style gives every function body its own lines, leaves `&&` at the end of a line, aligns trailing comments at least two spaces after the code and fills lines up to the column limit before wrapping. The other test files drift the same way: short helpers like `navyField` sit on one line, stream continuations are hand-aligned and includes are out of order.

Rather than patch each spot by hand, I want to run the formatter over the test sources and accept its output. That is the only way to get to a state where rerunning it is a no-op. The one place I would override it is the tables whose entries are long designated initializers, such as the compositing test's `Controls` and its list of `changes`. There, one entry per line is the readable form, and reflowing would scatter each control's fields across several lines. I'll fence those tables with `clang-format off` and `clang-format on` comments instead of bending the global style to suit them.

Every edit has to be whitespace or ordering only. The `Shipped` sizes and grids, the corner coordinates, the expected colours and the 100-pixel border loop must stay identical. The only include reordering is among headers that don't depend on each other's order. I'll check that each file still builds and every test passes as before. The thing to pin down is a formatter check in dry-run mode that fails on any difference across the test sources, so the layout can't drift again.